The test sources do not follow one consistent layout. Some calls and conditions run well past the column limit: the MouseDown call in PlayOneGame and the Fail checks in RunStartUp. Other test files still put opening braces on their own lines. Reformat the tests to the project's formatter style, with long lines wrapped and braces attached, so that diffs stay readable and the formatter check passes. Test behaviour must stay exactly the same.

In this file, two spots exceed the line limit. One is the MouseDown call in PlayOneGame, which computes the centre of each cell from w, h and the cell index. The other is the pair of checks in RunStartUp that Fail when a missing optional file stopped start-up or when start-up went on without a required one. I'll apply the formatter's output rather than hand-tune these. In the MouseDown call, the y argument wraps and is aligned under the first argument. Each of the two long if statements moves its Fail call onto its own indented line. The arithmetic, the conditions and the message strings stay untouched, because the only goal is layout.

The same pass runs over the other test files. It wraps a similar MouseDown call, attaches braces for namespaces, structs, classes, tests and loops, and joins short single-statement bodies onto one line where they fit. The PROPERTY macro comes out with odd continuation alignment, but it stays equivalent, so I'll accept it rather than fight the tool. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should now report no differences.